The sample-data tests check that every listed sheet and exercise has a well-formed solution and help text. Nothing checks that the solutions can actually be entered and accepted. A pupil who types the numbers the solution shows and picks each operator from the menu should be judged right. So should a pupil who swaps the two numbers of a leading addition or multiplication. A wrong result should be judged wrong, with both '.' and ',' as the decimal separator. Shipped exercises that can never be marked correct would confuse pupils, and today nothing catches that.

Right now the sample-data test class walks the listed sheets and, per exercise, checks the help strings and the presence of solution rows. It never drives the formula sheet the way the player does, so a solution string that the evaluator rejects, or one whose operators are missing from the menu, slips through. I want a data-driven test that reuses the real player machinery, FormulaSheet and ValidazioneRisultato, and doesn't reimplement the judging logic, because a parallel implementation would only prove itself consistent.

The test data is one row per sheet, exercise and decimal separator. I use both '.' and ',' because the locale affects how numbers are parsed and compared. If no sheet is listed, I add a sentinel row with sheet -1 so the test fails loudly with a clear message. An empty data set would pass silently, and that is worse.

For each row I read the typed R0..Rn strings from the sheet's file. The count comes from the sheet's patterns, the same list used to build the sheet. I build a fresh FormulaSheet for each kind of answer so the variants don't leak state into each other. CARICA_FORMULE fills the expected results. Then for each formula row I activate it and simulate the pupil. Non-sign fields get the expected text lowercased, which is probably how the player normalises typed input. Sign fields other than the equals sign go through OperandoClick followed by N1Click with the menu index of the expected operator, looked up in the string "+-*/". If the expected operator isn't in that string, the test fails with the offending text, since the pupil could not pick it.

There are three variants. AsShown must validate as right. WrongResult perturbs the last field: for 'E' rows it appends a zero to the text, since those are probably textual or exact forms; otherwise it adds one to the integer value. That variant must validate as wrong. Swapped applies only to 'F' rows whose first operator field reads "+" or "X". Note that after the menu click the displayed multiplication sign is "X", not "*". For those rows I exchange fields 1 and 3 and expect the answer still to be accepted, because addition and multiplication commute. Other rows skip this variant.

Edge cases: the last field must exist and must not be a sign field, otherwise the result perturbation is meaningless, so I verify that explicitly. row.field(2) may be null for short rows, so I guard before dereferencing. Appending '0' could in theory leave a numeric value unchanged, for example after a decimal point. That is why the append is limited to 'E' rows and other kinds get +1.

The test needs the formulasheet and validation headers from the player. I also need to check that those methods are accessible from the test and that the test target links against them. The failure message carries the R index and the typed text, so a broken sample is easy to find.